After a successful F11 commit, the tax-rate master screen tests still expect the "updated" confirmation (kUpdated) as a plain information message. The message layer is meant to report these commit outcomes as a separate, lighter notice kind. The tests need to expect that kind, so they keep checking what users actually get.

Two tests in this file, addChangeDeleteCommitReload and leavingRefillsRatesOnlyByF12, press F11 and answer Yes to kCommitQuestion. They then expect kUpdated with Kind::Info. The commit outcomes, "updated" and "no changes", are probably moving to Kind::Notice across the master screens. The same switch appears in the staff, member, product and generic master screen tests and in the lookup and registration dialogs. The message fixture checks the kind as well as the text, so leaving Info here would make verifyMessages fail, or make the expectation go unmet. I only change the kind in these two expectations. The text and the preceding YesNo expectation with Answer::Yes stay as they are.

I leave the YesNo confirmation as it is, because it still needs an answer. The tests should pin down the order: the question first, then the notice, both consumed by a single F11. The record-count and GetZeiritsu checks after the commit should keep passing unchanged. Any other Info expectation in this file that is not a commit outcome still needs a look before I change it.